The age shown on the case details window can come from a practice-management program poking it over the link, or from a value stored in a case. Today that text is put into an ordinary label, so it may be read as markup: an image or a heading gets drawn, and a long or multi-line value can make the window grow. The Done button can then end up out of reach. The age should always appear as plain text on one line, cut to fit the label. The window must never stretch, and the stored text must stay whole.

CaseDetails::buildControls creates AAge as a plain QLabel with a sunken panel frame and a minimum width of 120. A QLabel with the default text format guesses whether its text is rich text. That means a poke such as "POKE CaseDetails AAge <img ...>" or a stored Age value starting with "<h1>" gets rendered as HTML. An image tag with large width and height attributes, or a heading followed by hundreds of characters, inflates the label's size hint. The layout then pushes the window's minimum size up, and the window stretches. Embedded CR/LF and bidi override characters also reach the screen as-is, so one value can break across lines or reorder the text around it.

Setting textFormat to Qt::PlainText on the existing QLabel would stop the markup, but not the rest. A plain QLabel still grows with newlines, and with word wrap off a long line still drives the width hint. I want one small widget that owns all of this behaviour and can be reused elsewhere. That widget is OneLineLabel in the platform layer. It keeps the full text in text(), so the stored value and anything reading it back are unchanged. It forces PlainText. It derives a displayed line in which line breaks and control or override characters are flattened, and which is elided with an ellipsis to the contents width. shownText() exposes that line. Its size hint must stay about one line high and must not follow the text's length. In the header, AAge's type changes to OneLineLabel*, the QLabel forward declaration goes, and the OneLineLabel header is included. The frame, shadow and minimum width calls stay as they are, since OneLineLabel is still a QLabel.

There are several edge cases to cover. A value of only whitespace and line breaks must still show a single line. The elision has to be redone on resize, because the line depends on contentsRect width. Some Qt paths, such as the link poke handler and the edit fill behind Hidden_Click, probably call setText on AAge. Those calls need to go through the widget's override rather than QLabel::setText, or the shown line goes stale. I should check that those call sites use the member through its new type and not through a QLabel pointer.

The test covers four cases: two values poked through the link (an image and a long heading) and two stored in CLIENT.Age and loaded by the edit fill (the image, and CRLF plus U+202E with a long tail). The image case writes a real empty png file under the test dir, so the src actually resolves and would matter if it were rendered. For each case the test checks several things. text() is exactly what was sent and textFormat is PlainText. The window size is unchanged and minimumSizeHint's height is within the earlier height. The label's sizeHint height is at most three font-line heights, and Done's geometry is still inside the window. The shown line has no CR, LF or U+202E. Its horizontal advance fits the contents width, it ends with U+2026, and it starts with the first three characters of the original. Each window is unloaded after its case.